When the compositor writes into an output image that still shares its pixels with the background it was copied from, the first write copies the whole frame on a single thread before any work begins. For large frames this serial copy is a real cost. The aim is to let the workers copy the shared pixels themselves, band by band, in parallel, while the output never ends up with words left unset.

Today Image keeps its pixels in a shared_ptr to a std::vector<uint16_t>. Data() calls Unshare() when use_count isn't 1, and Unshare copy-constructs the whole vector. There is no way to take pixels of one's own without also having them filled. A vector value-initialises on construction, so even an uninitialised buffer would pay for zeroing. I'm switching to shared_ptr<uint16_t[]> with a WordCount() of Width*Height*4. The plain constructor then uses new uint16_t[n]() for zeroed pixels, and Unshare uses an unzeroed array filled by std::copy_n.

I'm adding UnshareUnset. It returns nullptr if the pixels are already the image's own. Otherwise it swaps in a fresh array with unset words and hands back the shared array as const, which keeps it alive for the caller to copy from, even after the other image is recycled. Data() needs Pixels.get() instead of ->data(). The compositor can then copy rows per band on its workers. A test should check that the returned pointer equals the old shared data, that the image stops sharing, that its Data differs, that values stay readable after the source is recycled, and that a second call gives nullptr.